The batch thumbnail thread keeps its own copies of two numbers that really belong to the seeking code. One is the closest a skip may land to the end of the video. The other is the frame chooser's step, which sets how far judging the last candidates looks past the window. The seeking routine separately hard-codes its own end-margin floor. If either side changes, the thread will aim at positions the seek clamps differently, or look past its window by the wrong amount. The batch code should follow the session code's values instead of repeating them.

Today the thread defines a 100 ms end margin and a 120 ms chooser step locally. TargetMs clamps each target to the duration minus that margin, never below zero. ChoiceWindowMs ends the window at the duration minus the larger of SkipBack and the margin. TakeFrame lets every thumb but the last reach up to StepMs, or the window plus two chooser steps, whichever is smaller. In the session seeking code, skipMilliseconds floors its margin with its own literal 100. Nothing ties these together, so the thread's picture of where a skip can land may drift from what the skip actually does.

I want one named floor in the session seeking header, beside the skip function's comment, which will cite it instead of the bare 100. skipMilliseconds will take the larger of its argument and that floor. The thread will use the same constant in TargetMs and ChoiceWindowMs. For the look-beyond distance it will use the frame chooser's own sample step, rather than keep a second copy. I'll keep kMaxChoiceMs local. It is a batch policy about what still counts as the same moment, not a property of seeking. While the values agree, behaviour should not change. I still need to confirm that the chooser's step is the 120 ms the thread assumed, because otherwise the reach for non-last thumbs shifts.

Edge cases stay as they are. A duration shorter than the margin still clamps the target to zero. A SkipBack smaller than the floor still yields to it. The last thumb's reach is still just the window. A test should pin these down. The clamped target near the end should equal the duration minus the shared floor. The window's end should follow the larger of SkipBack and that floor. A skip called with a margin below the floor should stop at the floor, so the thread's target and the seek's limit meet exactly.